The advanced page still shows a "refresh" checkbox that only matters for Internet Explorer, which this port doesn't support. Users shouldn't be offered it. Hide it from the UI but keep its value loaded from and saved to project files so existing projects round-trip unchanged.

This test file keeps a per-page table of widget object names that the view is expected to expose. The advanced page's entry currently lists refreshCheck next to charsetCombo, copyHeadCheck, the protect checks, cipherCombo, iterationsSpin and signOutButton. The table probably drives a check that each listed widget is offered to the user. The page is now going to hide refreshCheck, because the option only applies to Internet Explorer. So the list has to drop it, or the test will keep expecting a control we deliberately stopped showing. I'm leaving a short comment so nobody adds it back by mistake.

I'm hiding the checkbox rather than deleting it because the project file still carries the setting, and the widget is what holds that value. The page test for LoadFromProject covers this. It should assert that refreshCheck is still checked from default data and is also hidden. That proves the value survives load while the control stays out of sight. The rest of the advanced page list keeps its order.